Pages that need their hosting view controller get it in inconsistent ways. Some call MyViewController(), others call ViewController(), and many pull in generic base-controller headers just to reach members of a specific screen. The branch-info find view should reach its own find screen through the same typed accessor the other pages use, so each page names the controller it actually lives in.

Right now WEBranchInfoFindView::ctor and btnSearch_Clicked both call MyViewController() to get the hosting screen. That is why the file includes VWBaseViewController.h. The screen is then used for validate() and navigationController(). Other pages do the same thing differently: some call ViewController(), and WETransactionsViewList keeps its own screen() helper that just wraps ViewController(). Those pages are moving to a shared this->screen() that returns their concrete controller type. This page should follow that pattern and not stay on the base-typed helper. I write this->screen() because the local variable is also called screen, so the call and the variable can't be confused.

The include changes from VWBaseViewController.h to WEBranchInfoFindViewController.h. Either that header declares the typed accessor's return type, or the page needs the full type to call validate() and navigationController(). The null checks must stay as they are, including the early return when txtKeyword or cbxDomain is missing. A test should confirm that clicking Search with an invalid keyword does not pop the navigation stack and that a valid search does. It should also cover the case where the view has no screen attached, so the typed accessor returning null doesn't crash.